When a photograph opens damaged, for example a truncated JPEG that shows grey below the break, the notice naming the problem appears only in the progress window. That window closes as soon as the load finishes, so the user never sees why the picture looks wrong. The warning should stay visible in the preview's status bar after the load. It should remain there until the next load or a new project replaces or clears it, and it must not hold any window open. Long notices must not push the file data or pixel readout aside.

Right now the loader's notices about a damaged file only go to the progress window. The main window builds an HDRProgressThread around AddSeries, and once that scope ends the window closes along with whatever it said. The preview's status bar has a left layout with the file's data and a right layout with the position and colour readout. Nothing between them can carry a message. So the fix is to take the notices out of the progress guard before it goes away. The main window can read them with progress.Notices(1) inside that scope and hand them to the preview. I'll expose this as SetNotices(const QStringList&) on HDRImagePreview.

I considered keeping the progress window open whenever it holds a notice. That would block the user and make them click something for every damaged file, and the test should explicitly check that no visible HDRProgressWindow remains. A modal message box has the same problem. A persistent line in the status bar matches the brief: it tells the user what happened and disappears on the next load.

The notice goes in statusRow between the left and right layouts, as a warning icon followed by a text label. The label gets stretch 1 and a horizontal size policy of Ignored, so it yields space to both rows rather than widening the window. A long notice has to be cut off. QLabel doesn't elide by itself, so I'll write a small local subclass that paints the text through style()->drawItemText, using fontMetrics().elidedText with Qt::ElideRight at the width of the contents rect. text() still returns the whole string. Several notices join with "; " on the line. The tooltip lists each notice on its own line through HtmlToolTip, and because the tooltip is rich text each notice is HTML-escaped, since a file name can contain "<" or "&". The label itself uses Qt::PlainText so it takes the text literally.

For colour I want to match the progress window's notice colour while staying readable on the preview background. I resolve #STYLE_BACKGROUND through CStyleEngine's ReplaceStyleSheetCodes. If that yields a valid colour, BetterReadable picks between a pale yellow and a dark brown. Otherwise I fall back to the dark brown. The label is bold. When the list is empty, both widgets hide and the tooltip is cleared.

Other places need changes too. newProject() should call SetNotices with an empty list so a stale warning doesn't survive into a fresh project. The load path should pass along whatever it collected, which also clears the notice when the new file is fine. The header needs the two member pointers. It also needs a NoticeLabel() accessor next to the other label getters so tests can reach it.

The test should make a truncated copy of a real JPEG and route the document's progress posts to HDRProgressThread through a sink. It should count FreeImage messages the way the program does. Then it checks that the notice label starts hidden and that the damaged file still loads. It asserts that no progress window stays visible and that the label shows after processing events. Finally it confirms that loading the next, intact file hides the notice again.